The shared "typing turns on Add and Clear" screen test assumes that editing a field starts a new record and turns Add on. On the Batting, Pitching and Fielding statistics screens, picking a player already sets Add before anything is edited. The test should check that behaviour on those screens instead of the typed-record one.

The screen cases in this file are built on the typed-record pattern, and each of battingCase, pitchingCase and fieldingCase already overrides the parts where its screen differs. It clears editableList and textBox and sets elsewhere to shell::kLeagues. One difference is still missing. On these statistics screens an edit never starts the new record. Picking a player does, either through startNew or through the last choice in `open`. So the generic check that typing flips Add on is wrong for them.

I'm adding a per-case flag, editTurnsOnAdd, which defaults to true so the other screens keep their current expectation. The three statistics cases set it to false next to their other overrides. I prefer this to skipping the test for these screens, because the real behaviour still gets checked. When the flag is false, typingTurnsOnAddAndClear first calls startNew and asserts that the buttons read "1001" while RecordChanged is still false. After that it types as before and expects "1001" again, this time with RecordChanged true.